When Glimmora ends on a signal while notes are typed but no layout is loaded, it saves them as Glimmora.txT beside the settings. That is also the notes file of a layout called Glimmora.a3d, so one can overwrite the other. A second such end also overwrites the first one's notes. And since nobody may be watching when the signal arrives, the message saying where the notes went can go unseen. Each such end should keep its notes in a file of their own, next to the settings and named with the time of that end. The next start should say once where the last notes were kept.

Today TFormSet::KeepNotesWithoutLayout calls KeptNotesPath(s.IniFileName), and that only returns LayoutNotesPath of the settings path. With Glimmora.ini that gives Glimmora.txT, the same name a layout Glimmora.a3d uses for its notes. So an end on a signal can write over a real layout's notes. It also writes over the notes from any earlier end on a signal. The message "Заметки без макета сохранены в …" goes out at a moment when, by definition, nobody could be asked anything, so it may never be read.

The cause is that the name comes only from the settings path. Nothing in it tells one end from another, and the ".txT" ending is what marks a layout's notes file. A fixed name that differs from the layout's, such as one "notes" file, would fix the clash with the layout but still overwrite on every end. Adding to one growing file would mix unrelated notes. So I give KeptNotesPath a std::tm and an optional count of names already taken. The name becomes the settings file's stem, then " notes " and the date and time formatted with strftime, then ".txt" in lower case so it never looks like a layout's notes file. When taken is above zero, " (taken + 1)" goes before the extension. A timestamp is also something an operator can read and sort by.

In KeepNotesWithoutLayout I take the local time once with localtime_r. If the name already exists, I try again with taken = 1, 2 and so on, bounded at taken < 100. The existence check uses std::filesystem::exists with an error_code so a filesystem error does not throw while the program is ending. Two ends within the same second therefore get the plain name and then "(2)". I also restructure the result handling. On a write failure the function reports the error and returns. Only on success does it send the message and, if FormMain exists, record the path in the main settings, so the next start can report it. The recording and the report at the next start belong in other code (RememberKeptNotes and whatever reads it at start-up). I still need to check that the report is given only once and is then cleared.

Other places have to change as well. The header declaration gets the new signature, with taken defaulting to 0, plus <ctime>. Its comment should describe the new naming. The form file needs <ctime> and <filesystem>. The LayoutFile CompanionNames unit test should fix exact names for a given std::tm: "Glimmora notes 2026-12-01 09-03-05.txt", and the "(2)" form when taken is 1.

In the form test I first write a layout notes file Glimmora.txT and check at the end that its text is unchanged. I run both cases, a signal before the close and a signal while the close asks, each with different memo text. In each I take the path from the message after the prefix. I check that it sits in the settings directory and that its filename matches a regex for the stem, the date, the time and an optional "(n)". The two kept paths must differ, since the ends may well fall in the same second, and each must read back its own text. Then I start the windows again and count messages that name the second path: exactly one. After another start it is zero. At the end the test removes every kept file and the layout notes. It uses the deleteWindows helper, which probably already exists, instead of deleting FormSet and FormMain by hand.

One edge case to keep in mind is the local time itself. Hours, minutes and seconds use hyphens, not colons, so the name stays valid on every filesystem the program may save to.